The static helpers for building TFTP request and error packets, and for raising an ERROR packet's exception, sit on the write-transfer class. Other code that needs packet encoding has to go through an unrelated transfer type. Packet building should live on its own, and the tests should follow it.

Right now TTFTPWriteTransfer declares three static helpers next to its accessors. BuildRequest takes a remote name, a mode text and a block size. BuildError takes a code and a text. RaiseTftpError is [[noreturn]] and turns an ERROR packet's code into the matching exception. None of them uses transfer state, so tying them to the write transfer only couples packet encoding to one transfer type. I am moving them into a packet namespace behind a TFTPPacket header and dropping the statics from the class. I am not adding thin forwarding statics, because keeping two entry points invites drift.

In this test, WizardRequestIsTheExact33Bytes calls TTFTPWriteTransfer::BuildRequest directly. It now needs the new header and packet::BuildRequest. The expected bytes should stay exactly as they are, including the negative block size being written as "-5" in the blksize option. That pins down that the move changes no encoding. The 33-byte request check on sent_ still covers the transfer's own use of the helper. I should probably search for other callers of BuildError and RaiseTftpError and update them too.